Building the Word report from the adjustment form is slow. The progress bar gets repainted on every row, even when its position has not changed, and that happens across thousands of rows. Also, when the work starts, the window under the just-closed dialog shows leftover junk and only the panel gets drawn. Only the bar should redraw, and only when it moves. The form should look clean before the work begins.

In ToolButton8Click I show and raise Panel2, then call Panel2->repaint() before BuildWordReport runs synchronously. Repainting only the panel leaves the rest of the form unpainted where the closed dialog used to cover it. While the report work blocks the event loop, the user sees a half-drawn window. Calling repaint() on the form itself paints the whole window, panel included, in one pass before the work starts. The scope guard that hides Panel2 is unchanged.

The progress callback calls setValue and then a forced ProgressBar1->repaint() every time it is invoked. BuildWordReport probably calls it once per row, often with the same position, so thousands of synchronous repaints are wasted. I return early when position equals ProgressBar1->value(). I could have dropped repaint() and relied on update(), but with the event loop blocked nothing would redraw at all. A test should check that a run of repeated positions causes no repaint, while every new value still updates the bar.